When a batch of sign-in records fails to store, the reason the store gives in its failure message is read afterwards from the connection's last error. That reason is often wrong or empty, because it is read after the failing step and its cleanup have run. A step that already knows why it failed, such as the check for records already stored after an earlier failure, has its reason thrown away. The same happens when writing the system-log line on recovery. The operator should see the actual cause of each failure, so storage problems can be diagnosed.

Today `Write` returns a plain bool. It threads a `stored` flag through every step: opening the transaction, reading what is already stored after a failure, storing copied records, deleting live-record keys, the two bulk inserts, and the commit. The caller then sets `outcome.Stored` from that bool. On failure it asks `database->LastError()` for the reason. By then `Write` has returned, and the `TTransaction` has gone out of scope and probably rolled back. The connection's last error may no longer describe the step that failed. `AlreadyStored` already gives a `TResult` with a reason, but `Write` answers `false` and drops it. On recovery, `SayRecovered` does the same with `AddSysLogLine`, logging whatever `LastError()` holds afterwards.

The helpers `Write` calls are becoming `TResult<void>`: `InsertSignIns`, `InsertLiveRecordKeys`, `DeleteLiveRecordKeys`, and `StoreCopiedRecords`. Each captures its reason at the moment of failure, the bulk inserts through `database.LastError()` right after the failing call and the deletes through `RunOrFail`. So I make `Write` return `TResult<void>` too. Each step's result goes back unchanged on failure. `AlreadyStored`'s reason is wrapped in `Failure`, and so is the commit's reason. The caller then takes both `outcome.Stored` and `error` from that one result, so the reason travels with the failure. I could keep the bool and read `LastError()` inside `Write` before the transaction ends. That would still lose the reasons the helpers hold, and it would repeat the "what went wrong" logic at every call site.

Returning early also lets me drop the `stored &&` guards. If the transaction does not open, I return the connection's error straight away, which is the one place where `LastError()` is still the right source. The `AlreadyStored` lookup now runs only when `afterFailure` is set, without the extra `stored` condition. Each copy entry still checks `Copies` and `Forgets` independently, in the same order as before. The first failing step ends the write, and the transaction's scope exit handles the rollback as before. When there is no database at all, `outcome.Stored` stays false and `error` is left as it was. I keep the `SayRecovered` / failure branching after it unchanged. In `SayRecovered`, the syslog write happens only when `FailureLogged` is false, as now, and on failure it logs `added.Reason()`.

This depends on the neighbouring signatures changing with it. `AddSysLogLine` must return `TResult<void>`, and `Commit()` must give a result with `Reason()`. Both still need a check. Any other callers of the helpers that became `TResult<void>` also need a look, because code that tested them as bools may now read differently.

A test should make each step fail in turn and check that the reported error is that step's reason, not a later or empty one. That covers the transaction not opening, the already-stored lookup after a failure, storing copies, forgetting keys, each bulk insert, and the commit. It should also check that a successful store with no copies and `afterFailure` false still commits and reports stored. Finally, a failed syslog write during recovery should log its own reason.